The "启用水印图片" switch in the options dialog is stored, but converting ignores it. With the switch on, no watermark picture is applied to the output. The folder button beside the switch always opens the program's own folder. That is no help when the program folder is read-only and the user cannot drop a WaterMark.png there. When the switch is on, converting should use the watermark picture, with a WaterMark.png in the user's settings folder taking precedence over the program's. The button should open the folder where the user can actually put their picture, and that folder should be created if it is missing.

Today the options dialog reads and writes the watermark switch itself. It uses a local section name "config" and key "watermark", calling FSettings.ReadInteger and WriteInteger directly. Nothing else in the program sees that value, so the main window's ConvertExecute builds its TOutputSettings from the panel alone and never sets a watermark file. The btnOpenFolder handler, OpenProgramFolder, opens FContext.ProgramFolder whenever that folder exists. It never considers the user's settings folder, which is the only writable place on an installation where the program folder is read-only.

First, I move the key into TAppSettings as WaterMarkEnabled and SetWaterMarkEnabled. This way the dialog and the main window read the same "config"/"watermark" value. The default stays -1, so the switch is only on when the value is exactly 1. The dialog then drops its own constants and its QDir include. Second, a small WaterMarkPicture unit answers two questions from the TAppContext. One is which picture to use: the user folder's WaterMark.png first, then the program's. The other is which folder to open: the program folder if it can be written, otherwise the user config folder, created when missing. An empty string means there is no usable folder. I keep this in one unit rather than inside the dialog because ConvertExecute needs the same lookup. When WaterMarkEnabled is true, ConvertExecute sets settings.WaterMarkFile from WaterMarkPicture, which means the settings value there can no longer be const.

For edge cases: an unreadable picture must not silently produce output without the mark. The conversion path probably has to reject each row with a "水印图片 … 无法读取" reason and write nothing; I need to check how the encoder currently handles WaterMarkFile. If the program folder is read-only and UserConfigFolder is empty, the button opens nothing. The same holds when the program folder is missing. Confirm keeps the behaviour where the switch holds for the session even if the write fails.

For tests: on the dialog side, with a read-only program folder, clicking btnOpenFolder should open exactly the user config folder, and that folder should exist afterwards. With neither folder usable, nothing should be opened; the old missing-folder test needs UserConfigFolder cleared for that. On the main-window side, set watermark=1 and put an unreadable WaterMark.png in the program folder. The row should then stay "未转换" with the reason naming that path, and the output folder should stay empty. Adding a valid user picture should make the same row reach 100% and produce the output file.